The output-delay widget's source is formatted differently from the rest of the UI code. Its one-line helper is written as a multi-line body, the namespace-closing comment has two leading spaces, and the constructor line is too long. It should follow the shared style so that diffs stay readable and the format check stays quiet.

The file's anonymous namespace holds setSelectedOutput, which only stores the channel into gMac.curOutCh as a quint16. It is spread over four lines with braces on their own lines. The closing namespace comment uses two spaces, and the UIOutSpeakerDelay constructor keeps its whole initializer list on one long line. Sibling UI files are being brought to the same convention at the same time: short one-statement bodies collapse onto one line, the closing comment takes a single space, and over-long lines wrap. Here that means putting the initializer list on a continuation line starting with a colon, as DialogOutSettings does. The header gets the same treatment for the Ui forward declaration and the class brace.

This is purely layout. There is no behaviour change, and the cast and assignment stay exactly as they are. I should not hand-tune anything the formatter would undo, so I'll run the project formatter over the file rather than edit it by hand. The test here is simply that the build still compiles and the format check reports no differences.